The DOS device tests state the Win32 error they expect as bare numbers such as 2, 5 and 87. A reader has to know the Windows error table to tell what each case checks, and a wrong number slips past review. The same error codes also show up as raw literals elsewhere, for example in the NT-status-to-Win32 table and in the registry error mapping. I want these expectations written with readable, shared names for the Win32 errors, so the tests say what they mean and one definition is used everywhere. The tests must check exactly the same behaviour as before.

The DOS device test file has two parameterized tables. DosDeviceSteps runs a list of define and remove steps, and each step carries an expected error and the target that should be visible afterwards. DosDeviceErrors lists single bad calls together with the error each one should produce. All the expected errors are integer literals. A 2 appears where removing an undefined name or removing by exact prefix should fail. A 5 appears where a different user tries to stack or remove a definition. An 87 appears for every kind of malformed input: an empty name, a name with a backslash, no target, a target that is too long, an unknown flag, and drive letters that are not A to Z.

The numbers are correct Win32 codes, but nothing in the test names them. Right next to them, the status translation code spells out the same values through comments like "ERROR_FILE_NOT_FOUND". That code is now moving to named constants in a shared header, halvern/codes.h, and the registry mapping now uses halvern::kErrorAccessDenied and similar names. The tests should use the same names. Then a reader sees kErrorFileNotFound, kErrorAccessDenied or kErrorInvalidParameter instead of a number, and the test and the implementation agree through one definition.

One alternative is to leave the numbers in place and add a comment to each row. Comments drift and do nothing for the checking, so I prefer the constants. Another is to define local constants in the test file. That would copy the table the header already provides, and a second copy could disagree with it without anyone noticing. The tests live inside halvern::host, so the unqualified kError names should resolve to halvern:: without qualification once the header is included. I include halvern/codes.h directly and do not rely on some other header pulling it in.

Only the error column changes. The zeros meaning success stay as plain 0, as they are today, and every title, flag, name, target and user id stays as it is. The flag value 0x100 in UnknownFlag is a flag, not an error, so it also stays. The named constants make some rows longer than the line limit. I reflow the Values(...) list so each Case starts on its own line, and I wrap the two longest rows, RemovalByPrefixUnlessExact and ByteOfAnAccentedLetterAsDriveLetter. This is layout only.

The main risk is substituting the wrong constant. The mapping is 2 to kErrorFileNotFound, 5 to kErrorAccessDenied, and 87 to kErrorInvalidParameter. This needs checking row by row against the old numbers, and the header's values need a look to confirm they equal 2, 5 and 87. The type of the expected-error field in Case and ErrorRow also needs a look, so that the constants convert to it without narrowing warnings inside the brace initializers.

The tests should pin down the same behaviour as before. Each malformed input must fail with an invalid-parameter error. Removing an undefined name, or removing by exact prefix, must report file-not-found. A second user must get access-denied when stacking or removing a definition, and the visible target must stay unchanged afterwards. If every existing case still passes after the swap, with no change to test titles, the rename is behaviour-neutral.